The open markup label is still not drawn by the viewer control. This glue layer only works out where the label and its replies would go, and its placement can disagree with what the control would draw. Labels also land in different model spots in viewports of other shapes or offsets. Right-clicking a markup, or its entry in the "Markups" tree branch, does nothing, so users cannot delete a markup or change its status from there. A participant's "end of markup placing" message is ignored. The control should draw the open label and keep it current, offer that markup menu, and handle the message.

Today `placeLabel` places the markup text at `int(label.x * width)`, `int(label.y * height)`. It stacks the replies at `width - kReplyRightOffset`, starting at `kReplyTop` and spaced by `kReplySpacing`. It keeps only as many of the newest replies as fit above `kReplyBottomMargin`, and always at least one. The header says why: the control has no overlay, so this layer keeps the lines and positions "for whoever draws them". The comment tool normalises the press point to 0..1 from the viewport's top-left corner by dividing by the rect's width and height.

The control now has an overlay, with `layoutMarkupLabel`, `markupLabelPosition` and `markupLeaderEnd`. The tests suggest it positions labels around the viewport centre with one scale, probably the shorter side, so a point keeps its place on the model whatever the viewport's shape. Keeping the old width/height arithmetic here would leave two layouts that drift apart. So I build a `MarkupLabelContent` from a `MarkupLabel` in one place. `placeLabel` becomes a thin translation of the control's layout: the markup box's left and top, `firstReply`, and each laid-out reply paired with `label.replies[layout.firstReply + i]`. The reply constants in the header become `using` declarations of the control's own, so existing callers still compile. The comment tool uses `markupLabelPosition` too, so a stored point and its drawn position round-trip. For a viewport without area it yields 0, 0, where the old code also left x and y at 0.

For drawing, `ControlMarkupHost` gets a `labelChanged` override. It passes `labelContent` to `showMarkupLabel` when there is a label, and `std::nullopt` when there is none. `Markups` must call this after every change: beginning a markup or reply, setting text, submitting, and `cancelMarkup`, which should go through `closeMarkup` so the hide reaches the control. That belongs in the markups layer, not here.

For the menu, the control asks for an `IMarkupCommands`. A small `ControlMarkupCommands` owner registers itself with `setMarkupCommands` in its constructor and clears it in its destructor, so the control never holds a dangling pointer. `markupStatus` forwards to `Markups`. `markupCommand` maps `kCommandDeleteMarkup` to `deleteMarkup`, and the range `kCommandMarkupNew`..`kCommandMarkupCompleted` to `setMarkupStatus` with the offset from `kCommandMarkupNew`. Other commands are ignored. For a right click on a tree entry to reach the right markup, the entry has to carry the annotation id. So `addMarkupItem` inserts a `TreeMarkupEntry` holding the id as a string and a status clamped from `image - kStatusImageBase` into 0..2. It returns 0 for a zero parent, as there is nothing to hang it on. `setItemImage` keeps that stored status in step when the image changes, and still does nothing for an unknown item.

For messages, I add a handler for `kMsgEndMarkupPlacing`. It calls `markupPlacingEnded` only if the host is still placing, then refreshes in any case, and I add it to `removeMarkupMessages` so teardown stays complete. The hide handler keeps its rule: close only when the posted id matches the open label's id. The interface comment now lists 1037 alongside 1034–1036.

Tests should pin the layout boxes: at the point, clamped from each edge, in an offset viewport, and in a viewport smaller than the label. They should check that a pointer normalised with `markupLabelPosition` comes back through `markupLeaderEnd` to within rounding, and that a zero-area viewport gives 0, 0. A recording `IMarkupCommands` can show which status queries and commands the menu sends for a right click on the label and on a tree entry.